The report test compares every one of the first four report lines with the list's first four rows. Beyond the first row, that ties the test to row order it does not control. The test should still check the header, the rule and one row's column layout, without depending on that order.

Right now the test loops over rows 0 to 3. For each, it builds the expected line from the list row's text: column 0 left-justified to 284, a space, columns 2 and 3 as they are, column 4 right-justified to 13, then a carriage return. It compares that with lines[4 + row]. This only holds if the report prints rows in exactly the list's order for all four. What I can count on is that the sort puts a known row first. After that, ties or how the sort happens to settle could let the report and the list disagree, so the test would break for reasons unrelated to layout.

I'll check only row 0 against lines[4], with the same justification and separators, and add a comment saying it is the list's first row after the sort. The Spanmeter header and the 189-dash rule checks stay as they are. One row is enough to pin the column widths and the trailing carriage return. This matches the wider pruning of fragile tests in the other suites.